Drawing a data grid cell reads the field's display text twice: once to write the default cell and again in the default column-cell drawing. This wastes time on large datasets, and a framed grid descendant adds its own drawing on top of that. Each cell's text should be read only once per draw, so grids with many rows keep up with the comparison target.

At present DrawDataRowCell reads Value for the column, writes it with WriteCellText, and then calls DrawColumnCell. DefaultDrawColumnCell then calls Column->Field()->DisplayText() again to get the same text. DisplayText may do formatting work, so that second read is pure overhead on every visible cell. I keep the column and text of the cell being drawn in the grid, in FDrawingColumn and FDrawingText. A protected ColumnCellText(Column) returns the cached text when Column is the one being drawn, and otherwise falls back to the field's DisplayText. Descendants such as the framed grid can use it too. I could pass the text as a new parameter of DrawColumnCell, but that virtual's signature is probably overridden elsewhere, so a cache is the less disruptive option.

The cache must be cleared when drawing finishes, including when an exception escapes the handler. Otherwise a later call outside drawing would return stale text. Tests should check two things. First, DefaultDrawColumnCell writes the same text as before. Second, ColumnCellText outside a draw still reads the field. The dataset's RecNo for other rows changes alongside this, and the benchmark gains a framed-grid variant.